When collect reads back the parts written by cluster workers, it prints and tabulates texts from them exactly as stored: a sweep point's stop message, and a batch case's name (NAZWA), message and log path. A part is untrusted, so a damaged or tampered file can put escape sequences, carriage returns and similar bytes onto the operator's terminal and into the tables. Texts read from a part should come back the way the pages already show case texts. Every control character and every byte beyond ASCII becomes '?', while tab and line feed stay as they are.

Today the part reader takes these fields through the same plain text reader it uses for everything else, so whatever bytes the JSON holds go straight into SweepPoint::result.stop.message and into BatchCase NAZWA, message and log. collect then prints and tabulates them. My plan is to add a shown-text reader next to `text` in the JSON helpers. It keeps printable ASCII, tab and line feed, and turns every other byte into '?'. The part reader will use it for every field that is later shown.

I am cleaning at read time rather than where the text is printed. collect shows these texts in more than one place, and one filter at the entry point covers all of them. It also stays consistent with how case texts are already shown on the pages. The writer keeps writing exactly what it was given. Only the reading side changes, because that is where the untrusted input arrives. Fields that are already checked against the manifest, such as the case directory, probably need no change, but I still need to look at them.

I am replacing bytes one at a time, not decoding UTF-8, so a multi-byte sequence becomes one '?' per byte. That matters: the two-byte C1 introducer \xc2\x9b must not survive. The test should write a part with part_text and write_whole, then read it back with read_part for both kinds. The sweep case checks a Stopped point's stop message. The batch case checks a Refused case's name, message and log path. The input should mix ESC-started OSC and CSI sequences, BEL, CR and that C1 pair. The expected texts then pin down exactly where each '?' lands, and that tab and line feed pass through unchanged.